The student-camera calibration dialog still reaches back into the main window for everything. It asks the main window to redraw the student picture overlays, and nothing gives it a proper way to load points, run auto-calibration or hear the camera's calibration results. Its behaviour should sit with the student-side features, so that the main window only creates the dialog and wires it up.

Right now MainWindow builds Calibrate_Area_Expand with only the window as parent. It also exposes repaint_student_regions(), which forwards to features->student_regions(), probably so the dialog can call back after it edits points. That couples the dialog to MainWindow's public surface. The window features object already owns the student tab, the region previews and the picture previews, so it is the natural place to answer the dialog's needs. Those needs are the calibration points, beginning and ending auto-calibration, marking the student expand open, and repainting the regions. I'm giving WindowFeatures a StudentCalibrateArea with its own Host, built from the form widgets. The dialog gets that feature's dialog_host() at construction, and the dialog is then attached to it, so the button that opens it also loads its points.

MainWindow keeps the signals autocalibrate_update_success and autocalibrate_update_fail. I'll connect them to the dialog's update_success and update_fail slots, so camera calibration results reach it. The attach happens after polling starts. That ordering is probably harmless, but I'll check that no button click can come before the attach. Closing enlarged dialogs should now also close this dialog. The repaint_student_regions method leaves MainWindow's header, so any remaining callers need a look. A test should pin down three things: opening the dialog loads the current points, a success or fail signal reaches the dialog, and editing points repaints the student overlays.